When a report is fetched from a server given by a numeric address on this machine, the reply is fast, yet the window still shows the progress panel and re-lays out the status bar before the reply is delivered. The connection code always does a background name look-up, even for a plain address, and it always waits for the next pass of the event loop before it reports a connection that has already been made. Replies that are ready at once should be delivered before the progress panel would be shown, so that quick local fetches do not make the window flicker.

Today `Lookup::start` hands every host to getaddrinfo_a. The library finishes the look-up on its own thread and signals an eventfd, and `open()` watches that eventfd with a socket notifier before `onResolved` runs. In `tryNextAddress`, a connect that returns 0 or EINPROGRESS always gets a write notifier, and `onConnectFinished` only runs when the event loop next polls. So even "127.0.0.1:port" costs a thread hop and at least two trips round the event loop before any byte is read. In those trips the window gets to show the Progress widget and repaint. The delay does nothing useful here, because the address needs no look-up and a loopback connect is mostly done when connect returns.

For the look-up, I'll try getaddrinfo with AI_NUMERICHOST added to the existing hints before going asynchronous. It never touches the network, so calling it synchronously on the event thread is fine. Unlike inet_pton it handles both families and fills the same `request.ar_result` list that the asynchronous path uses, so `onResolved` and the address walk need no second code path. A numeric `Lookup` has no library callback, so `owners` starts at 1. `error()` must return 0 without reading an eventfd, and the eventfd is no longer created in the constructor but only on the asynchronous path. If the numeric parse fails, `ar_result` goes back to null and the name goes through getaddrinfo_a as before. A `done()` query lets `open()` call `onResolved()` directly instead of watching a descriptor of -1. I won't make every look-up synchronous, because that would block the event thread on DNS.

For the connect, right after a 0 or EINPROGRESS result I'll poll the socket for POLLOUT with a zero timeout. If poll reports anything, `onConnectFinished` runs at once. Otherwise the write notifier is set up as now. poll also returns on POLLERR or POLLHUP, so a refused connection is reported at once too. That should be right as long as `onConnectFinished` reads the socket error and moves on to the next address, which I expect it does but should confirm. A chain of refused addresses would then recurse through `tryNextAddress` and `onConnectFinished`, but the depth is bounded by the length of the address list.

The main risk is reentrancy. `onResolved`, and possibly connection signals, now run synchronously inside `open()`, and a connect result can be emitted inside `tryNextAddress` called from `onResolved`. I still need to check that the callers of `setConnected(true)` and the surrounding code can cope with signals raised before `open()` returns, including a handler that closes the port from inside them. The deferred deletion of notifiers already covers being dropped mid-activation, but the synchronous path has no notifier to defer.

The class comment in the header says names are resolved off the event thread. It needs a note that an address is read at once. Dropping a numeric `Lookup` must free it outright, and the destructor's existing free of `ar_result` covers the list from getaddrinfo.

A test should pin down the visible result. A loopback listener accepts the request and answers only once the test tells it to, then writes the reply and closes, so the bytes and the close are waiting in the socket together. A custom report pointing at 127.0.0.1 is fetched, and an event filter counts Show events on the Progress widget. The test should expect `requestEnded` with the reply in the pane, zero shows of the panel, and the window back to idle. Server cleanup must also end an accept that is still waiting, in case the window never connects.